The sources don't follow one formatting style. In the Windows platform file, short one-statement functions sometimes sit on one line and sometimes span three. Closing namespace comments are written with one space before the slash. Includes are not strictly sorted. Lines are wrapped at different widths. The same drift shows up in the bzip2, sink and test files. Every edit therefore tends to carry incidental whitespace churn, and reviewers can't tell real changes from noise. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour.

Right now the Windows platform file is a mix. handleOf, lastErrorCode and the three standard*IsTerminal functions each take three lines, even though their bodies are one return statement. Neighbours like isClosedPipe and reserveStandardDescriptors already fit on one line. The closing namespace comments use "} // namespace" with a single space. <string> sits ahead of <fcntl.h> and <io.h>. The MoveFileExA call in commitReplacement is broken after its second argument, even though the whole call fits on one continuation line. None of this is a bug, just inconsistency. The cause is probably that the code was hand-formatted by different people, or at different times, with nothing enforcing a style.

Fixing the Windows file by hand would leave the same drift everywhere else, and it would creep back. So I want to apply one formatter configuration across the tree and commit the result. The settings I'm after: short functions allowed on a single line, two spaces before trailing comments (hence "}  // namespace"), sorted include blocks, access specifiers indented by two inside classes, and a single column limit. With that column limit, some lines in other files that are currently too long get wrapped, such as the isClosedPipe check in the file sink, the bzip2StreamLevel condition and SCOPED_TRACE in the tests. In this file, the column limit lets the MoveFileExA expression sit whole on the line after "bool done =". Sorting includes also reorders "catagen/expected_csv.h" after "bzip2/blocks.h" in a test.

The main risk is reordering includes where order matters. Here <string> moves after <io.h>, and I believe nothing between them depends on that order. The Windows headers still come before "platform/platform.h" as a separate block. Otherwise the edits are whitespace and line breaks only: no tokens change, so the compiled output should be identical. I'll also need to go through the sources not listed here so the whole tree is reformatted in one pass, and check that the configuration file is committed so editors and CI pick it up.

No new unit tests make sense, since behaviour doesn't change. The check is that everything still builds on Windows and elsewhere and the existing suite passes unchanged. It would also help to add a format check that fails when any file differs from the formatter's output, so the style stays fixed from now on.